The fault-injection soak test's header comment no longer matches what the test does. It speaks only of failures to build or move a tap, says the model has shown an error since the app was last heard through a tap, and implies the model never retries. It does not say where failures are injected, or why a replayed seed can end differently. The comment should state the invariant as it stands now and name the places failures go and the places they do not. It should also document every environment knob. That way, someone reading a failing seed knows what to expect.

The header states the invariant this fault soak checks after every step. The failure branch covers only an engine that "failed to build or move its tap". It says the model "has shown an engine error … since it was last heard right through a tap", and that nothing retries except that application's next change. That is now incomplete. The engine can also fail to place a tap. The model's last error keeps only the latest message, so the check has to accept an error that names the application now or has named it since. A device change also retries a tap that failed to move, so "the next change of that application" is not the only retry. I reword that paragraph to match, and mention "the processes' own output" in the plural.

Next I document the scope of injection. Failures go into building taps and into the reads that find their devices. They do not go into teardown, because the engine does not retry a failed destroy and the inventory checks would just report leftovers. They also do not go into the process list, because a failed read keeps the mixer unchanged and a newly launched app waits for the next refresh. Without saying this, a reader might assume those paths are covered. The env-var line also needs SONARIC_FAULT_VERBOSE=1. It also needs the warning that a seed replays the same steps but not always the same outcome. After a device change, both the engine's queue and the main thread read device UIDs, and either one may hit the injected read failure. That matters when someone replays a failing seed and can't reproduce it.

In the loop, the comment on noteError() should say that a failure repeating the last error's text changes nothing yet is still shown. That fits the "keeps the latest one" model. Whether the checker code really tracks "names it now or since last heard" still needs a look against the wording. I keep the comment accurate rather than aspirational.